Every text step currently repeats the same pair of two-line overrides just to hand its settings type and property rows to the shared base for declaring and describing properties. Steps should instead supply their property table once at construction, so the per-step boilerplate goes away.

TextStep::initialize calls the pure virtual declareProperties with the host's schema. queryExtension calls describeProperties on notes_ before returning its view. Each of the five steps overrides both, and every body is identical: forward Settings and kProperties to ::declareProperties or to notes.describe. Only the types and rows vary. So I'll have the base hold a reference to a small table of two function pointers, passed to the TextStep constructor. A variable template built from Settings and a reference to the row array gives each step a static-lifetime instance. That lets the base keep it as a const reference without a dangling risk, and it avoids a virtual that every subclass has to copy.

The virtual hooks go away. Each step's inline constructor moves to its .cpp, where kProperties is visible. TextSource and TextDestination need to accept and forward the table, which I still need to check. Tests should pin that each step still declares and describes exactly its own rows.